`tavric unscramble FILE` gives no choice of output form. It should check that the unscrambled data is a well-formed document by default. Users who want the exact decoded bytes, even when they do not parse, should be able to ask for them with `tavric unscramble --raw FILE`.

The usage text lists `tavric unscramble FILE` with no options, and the tool seems to hand back whatever bytes come out of unscrambling. I want the default path to treat the result as a document and probably reject or report input that does not parse. `--raw` keeps the old byte-for-byte behaviour for people who need it, such as when looking at a damaged file. I am adding an opt-in flag rather than a separate verb so the scramble/unscramble pairing stays obvious. The usage string in the test must match the new help text, and the argument handling for the verb still needs a look so that `--raw` is accepted only before FILE.

The ScrambleAndUnscramble test currently ends its plain text with a stray `\xff` byte after the last line. That fails under a parsing default. I still want a non-ASCII byte to survive the round trip, so I move it inside the quoted `Selected` value, which keeps the document valid. A further test should probably check that `--raw` returns the bytes unchanged and that the default rejects malformed content.